The clock bundle registry has only a test showing that "quorlet" builds a fresh renderer for exact identifiers. Nothing checks that every registered ID is a known clock and that each one actually builds a view, so a typo or a broken entry could go unnoticed.

Right now the ClockBundleRegistry tests cover one case. They build views per call for exact identifiers and confirm that "quorlet" is in registeredClockIDs() with empty options. No test walks the whole registry. A mistyped or stray entry, or one whose factory returns null from makeView, would only show up when someone picks that clock. I want one test that loops over registeredClockIDs(). For each ID it should assert that the ID belongs to a fixed set of the sixteen clock names I expect, and that makeView with a FixedClocks provider at 12:00 UTC returns a non-null view. Streaming the ID into each failure message makes it clear which entry failed.

I check that each ID is in the known set rather than asserting the two sets are equal. That still catches unknown or misspelled IDs. It does not catch a known clock that is missing from the registry, and that is acceptable here. No production code needs to change.